A build currently has to hold each file's whole packed record in memory before writing it, so a file larger than the memory a build may use cannot be packaged. Large files should be read and packed a window at a time and written straight to the output, and the package should stay the same for any thread count.

Today OutputFile only appends with write and shifts data with insertZeros. The package writer takes each record as a finished byte vector. To stream a packed record I need a sink that can go back and fill in header fields once the lengths are known, and that can drop a tail, probably for when a packed attempt comes out no smaller and the content is stored instead. So OutputFile needs rewrite and cutBack to meet the new PackageSink interface. rewrite seeks to `at`, writes the bytes, then seeks back to size_ so that later appends carry on at the end. It refuses any range that runs past size_, so it can only cover bytes already written.

cutBack does nothing when `at` is at or past size_. Otherwise it truncates, with _chsize_s on Windows and ftruncate elsewhere, updates size_ and seeks to the new end. Any failure goes to fail(). Tests should cover a large file built under a memory limit, identical output for -j 1 and -j 3, and zero-filled content whose checksum is 0 being stored.